Pressing F2 should toggle the overlay exactly once per press. Today the toggle is missed when the key is tapped between two frames, and it can be doubled or confused when a frame sees the key before or after its window message. Key repeats should not count. A press that a key rebind captured should not toggle at all.

The overlay decides on F2 from the key state it samples each frame. A tap that goes down and up between two frames never shows up in that state. Two taps in one gap look like at most one. MkbState already records key messages from the window thread, so it can also count F2 presses there under its mutex. I'll give it `f2_presses` and `f2_unbound` counters that only go up, plus an `f2_down` flag. The overlay can then compare the counts against what it has already consumed. A single edge flag would not do this, because it loses a second tap in the same gap and cannot tell presses apart.

Repeats must be skipped. A press taken while `rebind_row` is set goes into `f2_presses` but not into `f2_unbound`, so the overlay ignores it. `f2_down` clears on key-up and in ClearKeys, so focus loss does not leave it stuck. Tests drive the headless key state and window messages in every order. They should check that a tap between frames opens the overlay, that repeats don't toggle, that a message arriving before or after the frame toggles once, and that two taps in one gap net out to closed.